The stock page's low-stock count is meant to stay cheap however large the catalogue grows. Today it counts the rows at or below their minimum through a partial index, so the read still walks every low product and gets slower as more products run low. We want that count to be a single stored value, kept exact by every writer in the same transaction. A file whose stock tables are missing, of another shape or damaged must still be rebuilt from the products and movements when it is opened.

Today the stock level table keeps one row per product id with its summed movements and, when the stock page lists it, its minimum. A partial index, stock_levels_low, covers the rows where stock_milli <= listed_min_milli, and LOW_STOCK_COUNT_SQL counts over it. That avoids scanning every product, but COUNT(*) still visits each low row, so the cost grows with how many products are low. The way to make the read constant is to store the number itself.

I will add a one-row table, stock_levels_low_count, holding the count. Its schema text sits beside CREATE_TABLE so table_is_whole can compare it, and it replaces the index in that check. The code also suggests another route: adjusting the count inside the existing movement and product triggers. I prefer three triggers on stock_levels itself, for insert, delete and update, because every path that changes a level or a minimum ends up writing that table. The low test is then stated once, and it follows whatever the movement and product triggers do now or later.

The conditions need care with NULL. A row whose listed_min_milli is NULL (not listed) makes the comparison NULL. In a WHEN clause that counts as false, so the insert and delete triggers leave the count alone. For update, a NULL on one side would make a plain inequality NULL and hide a real transition, for example when a product becomes listed with a stock already under its new minimum. So I wrap both sides in COALESCE(..., 0) and compare. The body adds 1 when the new row is low and subtracts 1 otherwise, and that is right because the trigger only fires when the old and new states differ. Ordering matters as well: the count row must exist, set to 0, before the triggers are created and before the initial fill from products and movements, so that the fill's inserts raise the count through the insert trigger. That puts the INSERT of the zero row at the start of CREATE_REST.

table_is_whole has to check more now. The count table must exist with the expected SQL, and there must be 10 triggers, since TRIGGER_COUNT goes from 7 to 10. The table must also hold exactly one row: an empty table would make the UPDATEs do nothing and the read return no value, and two rows would double every change. Any failure rebuilds everything. DROP_ALL gains the new table and its three triggers. An older copy that still has the partial index should lose it when stock_levels is dropped, since SQLite drops a table's indexes with it, so I probably need no separate DROP INDEX.

Beyond this file, the header comment should describe the count table and the triggers on the table itself, and LOW_STOCK_COUNT_SQL becomes a read of products from the count table. Whatever runs that query on its own connection should keep working, because it still returns one integer, though that caller is worth a look. Writers now update a single row whenever a product crosses its minimum. This happens inside the transaction that is already writing, so it should not change how writers queue.

Tests should cover the rebuild cases: dropping the count table and emptying it with DELETE both lead to a rebuilt, correct state, replacing the index case in the damages list. The mixed scenario, where movements are changed or removed and products are renamed or removed, should assert that the stored count equals the low count computed directly from the movements, not from stock_levels.